Every piece of per-table state in DagRunner lives in its own map or set. That includes the bulk-ingest flag, next bulk id, written bulk ids, bulk vector length, id floor, tombstone cache, damaged and unreplayed tables, and pending files. Each new piece adds a container that drop_table, bulk end and others must clear by hand, and a missed one leaves stale state behind when a table is dropped and created again. I want the engine to keep one record of state per table, so that dropping a table clears everything at once. Ingest, id allocation and bulk behaviour must stay exactly as they are.

Today next_document_id reads three places for one table. It starts from corpus().next_id, raises that to bulk_next_ids if the table has an entry, and raises it again to id_floors. If there is no floor and a db_path exists, it loads the floor from the manifest and caches it in id_floors. raise_id_floor looks up or emplaces into id_floors. add_documents checks bulk_tables for the flag, then updates bulk_next_ids, bulk_ids and bulk_vector_dims one by one. drop_table has to erase nine separate containers, and a missed one is the reason I want to change this.

I'm moving all of it into a per-table record held in tables_. The record has an optional bulk part (next_id, written_ids, vector_dim) and an optional id_floor, next to the deleted-id cache and the load-failure state. Putting bulk state behind a std::optional means "in bulk mode" is simply "bulk has a value". The flag and the next id can then no longer drift apart, and ending bulk mode becomes a single reset, after which the saved next_id is folded into the floor. I'm keeping the optional id_floor rather than defaulting it to zero, because "not yet read from the manifest" has to stay different from "floor is 0". Otherwise the manifest would never be consulted.

In this file, reads use tables_.find, which returns nullptr for an unknown table, and writes use tables_.at, except the bulk update in add_documents, which goes through tables_.find. I assume at creates the record when it is missing, since raise_id_floor and the manifest path can run before any bulk begin. I should confirm that. add_documents now goes through bulk_ingest_active, and its bulk update assigns dim only when it has a value, so a write without vectors leaves vector_dim untouched, as before. One small difference: add_documents used to raise bulk_next_ids for any entry, not only when bulk was set. Those two now coincide, so nothing is lost. Elsewhere, drop_table collapses to tables_.drop, tombstone reads go through deleted_ids, and the header loses its maps.

Tests should pin these down:
- Ids keep rising across a bulk begin, writes and an end.
- A floor loaded from the manifest still applies on first use after open.
- Drop-then-recreate restarts with no bulk mode and no stale floor or tombstones.
- A repeated id in a bulk batch is still refused.